Across the test helpers, benchmarks and the DIB builder, each `ts::DibRecipe` value is held in a variable called `spec`. The name does not match the type, so readers have to translate it every time. Name these variables after the type, consistently in every file, and change no behaviour.

Right now every place that builds a DIB from a `ts::DibRecipe` calls the local or parameter `spec`. In this benchmark file those places are `Image`, which sets width, height and a pixel lambda seeded by `seed`, and `BM_ExtractAllRefusesGigabytes`, which builds an 8×8 4-bit image and pads it to 744 bytes. The builder functions `MakeIconDib`, `MakeBmpFile`, `AppendPalette`, `AppendColourRows` and `AppendMaskRows` take a `const DibRecipe& spec`, and the decoder and extraction tests hold theirs in a local `spec`. The type was probably renamed at some point and the variables were left behind. I rename them all to `recipe` so the name and the type agree. I am not picking a new name for the type, because the type is already called recipe everywhere.

This is a pure rename. No fields, values or lambdas change, including `image.resize(744, 0)`. Renaming a parameter does not change any signature, so callers are unaffected. Everything still has to compile, and I should grep for any `spec.` left on a DibRecipe. No new test is needed. The existing decode tests and benchmarks should pass or run unchanged.